When a carrier moves, units nested inside its cargo (a truck aboard a ship, infantry inside that truck) do not reliably follow it to the new hex. Asking whether a carrier holds neutral cargo, or which unit aboard belongs to a given class, is also missing or ad hoc. Cargo lists loaded from files can loop back to a carrier, and walking them must still end.

I need three helpers next to takeAboard. The first is a check for any occupied slot carrying the neutral-cargo bit. The second looks up the first unit aboard whose type has a given unitClass, and it reads the neutral table (side 8) when the slot says so. The third copies the carrier's x and y into every unit aboard, level by level. The copy is recursive because cargo can itself carry cargo. Each level uses the side that carriedUnitAt reports for the slot, so neutral riders inside an owned truck come from table 8. A damaged file can make a truck list the ship that carries it. For that I cap the depth at a fixed limit, and I also skip a slot that points back at the carrier itself. Tracking a visited set would be heavier, and for this loop as for longer ones the cap alone ends the walk.

The test builds a ship holding a truck, with neutral infantry flagged 0x8000 inside the truck, and a looping link from the truck back to the ship. After syncing, the truck and the infantry must sit at 3,3. The neutral check must be true for the truck but false for the ship. The class lookup must find the truck on the ship, and the infantry in the neutral table from the truck.